The library draws a throw's random error from one process-wide generator that has no lock. Callers therefore must serialize every simulation. An engine that wants to run many rollouts in parallel threads can't do that. It also can't keep an independent, replayable random stream per rollout. I want a way to simulate a throw against a generator state the caller owns and passes in, leaving the process generator alone. It should give exactly the same positions and resulting generator as Simulation would from that state, so that multi-threaded search and per-thread replay are possible.

Right now Simulation and SimulationTrace call PlayThrow with a seed, and PlayThrow picks its stream itself. It takes SeededStream(seed) when the seed is non-zero and otherwise copies ProcessStream(). Then CommitThrow writes outcome.stream back into ProcessStream(). So both ends of the throw are tied to the one global stream. The header even says the generator is unlocked and the library must be called from one thread at a time. Because of that coupling, a caller can't supply its own state without going through the global one.

The cleanest split I see is to stop passing the seed into PlayThrow. It should take the stream to draw from as a const reference. A small helper, StreamForThrow(current, seed), keeps the old rule in one place: reseed when seed is non-zero, otherwise use current. CommitThrow gains a RandomStream& to write the after-throw stream into. Simulation and SimulationTrace then take a reference to ProcessStream() and pass it both to StreamForThrow and to CommitThrow, so their behaviour stays exactly as it was. I prefer this to adding a thread-local process stream or a mutex. A lock still serializes callers. A thread-local stream changes what existing callers see and still gives them no replayable handle. An explicit state the caller owns does neither.

The new entry point is SimulationWithGenerator. It takes a TessivalGenerator*, which is just the four uint64 words of the xoshiro256** state, 32 bytes, with a static assert beside the other layout checks. It copies those words into a local RandomStream, plays the throw through the same PlayThrow/CommitThrow path, and copies the words back. Because the code path is shared, the position and generator that come out match Simulation with the process generator in that state, and the header can promise this. A non-zero seed sets *generator just as Simulation would reseed, and 0 continues from whatever the caller holds.

On edge cases, a null generator is unusable and returns 0 together with the other argument checks. All validation, including DeliveredIndex, happens before anything is copied out. So on 0 nothing is written, neither the state nor the generator. The header has to say that, and also that CreateShot and CreateHitShot are reentrant, since they never touched the generator. The RANDOM ERROR section and the export list at the top need updating. The ThrowOutcome comment should stop saying "process stream".

For tests, the fuzzer should call SimulationWithGenerator beside Simulation on the same given state, with a zeroed generator. It must accept exactly what Simulation accepts and write nothing on 0. When the seed is non-zero, or randomError is not positive, its position must equal Simulation's. In those cases both either reseed identically or draw nothing that matters. With seed 0 and real error, the zeroed generator and the process stream differ, so no equality holds there. The test should only require agreement where the streams coincide.

A new rollout driver can then give each worker its own TessivalGenerator. It should go in alongside this change, as the first caller that actually throws in several threads.